The display client, the transfer driver and the update engine each keep a private copy of the same encode-into-a-buffer-and-send helper, with their own size bookkeeping. They should share one send path so the three cannot drift apart, and what goes out on the port must stay unchanged.

Today CUIProtocol has its own Transmit. It wraps storage_ in a CMsgBuffer sized storageSize_ * 8 (the size is given in bits), encodes the message into it and calls Send. storageSize_ only ever holds kStorageSize, the 4096-byte size of storage_, so it adds nothing over the constant. CITProtocol and CUpdateEngine each carry the same helper. The plan is for every client to hand its buffer to the shared base once, through SetSendStorage, and then use the base's Transmit. I prefer that to keeping three private wrappers, because then the bytes-to-bits conversion lives in one place.

For CUIProtocol, I call SetSendStorage(storage_.get(), kStorageSize) in the constructor body. storage_ is already allocated by then, and this happens before the port is registered and before any request can go out. After that, storageSize_, the private Transmit and the CMsgBuffer using-declaration are no longer needed. Request keeps calling Transmit. I still need to check that the inherited Transmit has the same signature and probably encodes with the same bit length as before. A test should pin down that a UI query encodes to the same bytes and length as before, within the 4096-byte buffer.